The comment above the token-store save test runs to three dense lines and lists every assertion, unlike its neighbours. It should shrink to two lines that state only what the test name promises: private from the start, and nothing left behind.

The header of SaveIsPrivateFromTheStartAndLeavesNothingBehind currently lists many claims. The staging file is 0600 whatever the umask. A first save makes the folders 0700 and writes a 0600 file holding the token plus LF. A save over a looser file leaves existing folders alone and ends at 0600. No staging copy survives, even after a failure. Removal takes the file. That is a lot to read before the loop over the masks 0, 022 and 0277, and it reads like a second copy of the assertions. I am trimming these test headers to two lines, and the DeviceLogin polling test gets the same treatment.

I keep the claims that match the name: the staging file is 0600 from creation under any umask, a save over a looser file leaves existing folders alone, and no staging copy stays behind, even after a failure. I drop the first-save folder and file modes, the token-plus-LF content, the 0600 end state and removal. This is a comment-only tidy, so no test outcome should change. I still need to check that each claim I keep matches an assertion in the test, so the shorter comment does not promise anything the test does not check.